Label text taken from a list is written to the label printer as is. This covers the header, captions, field values and barcode data. When a value holds a control byte it reaches the printer as part of the data. That can be a line end, a tab, or one of the bytes the directly driven printer treats as a command, such as STX, ETX or SO. It can then shift the fields that follow onto another line or be obeyed as a printer command. Every piece of outside text on a label should print as written, on one line, and never act as a printer command.

Today ComposeHeader copies the header text straight into a std::string and only truncates it, first to 40 characters and then to LEN_ROW. FormatLabelField does the same with the value it prefixes with the info caption. ConcatLabelText appends the value to the line caption and truncates it to LEN_ROW. BuildLabelBarcode pads or wraps the raw text depending on labelBcType. In every case the text is copied unchanged: none of these functions looks at the bytes below 0x20 or at 0x7F, so whatever the list contains goes to the printer.

I send each outside string through plat::LabelPlainText, which turns every byte from 0x00 to 0x1F and 0x7F into a blank. I do this instead of deleting those bytes because replacing them one for one keeps the length, so the LEN_ROW and 40-character cuts and the barcode padding widths behave exactly as before. In ConcatLabelText I clean the caption and the value together, after joining them and before the LEN_ROW cut, because a caption comes from settings and could hold such a byte too.

BuildLabelBarcode needs care. Case 1 feeds the cleaned text through BarcodeDigits and then pads it to 12, case 2 pads to 7, cases 4, 5 and 7 wrap it, and the default case truncates to 19. Each of these now works on `plain`, the cleaned copy. The ZPL writers have their own quoting, and that quoting reuses the same helper before it escapes '^', '~', '_' and bytes beyond ASCII. So I leave bytes 0x80 and above alone here, because they are real Windows-1252 text. Tests should check that a value with an embedded LF, CR, TAB or STX comes out with blanks at those positions and the same length. They should also check that a barcode's padding is unchanged, and that text with no control bytes is byte-identical to today.